Converted output always leaves in fixed 4 MiB pieces, so tests cannot cheaply reach the piece-boundary cases in Word, presentation and workbook conversion: a header near a boundary, or an entry spanning pieces. Callers, and tests especially, should be able to choose a smaller piece size.

Right now ZipWriter hard-codes kPieceBytes as 4u << 20, and append, the reserve and beginStored's check that a local header fits in the current piece all use that constant. Reaching a boundary in a test means producing megabytes of output. So I make the piece size a value carried from the start of a conversion down to the writer. startConversion and convertFile get a pieceBytes parameter that defaults to kOutputPieceBytes, so existing callers stay as they are. ConversionState keeps the value, and the three container factories take it as a required parameter. PackageConversion and WorkbookConversion pass it into their out_ writer. I use a plain parameter instead of a global test hook so each conversion can choose its own size.

One edge case matters. A header is patched in place, so it must fit inside one piece. The ZipWriter constructor therefore raises any pieceBytes smaller than zf::local::kSize to that size. Tests should use small sizes that put headers and entry content across boundaries. They should check that the pieces joined by joinPieces give a valid archive that matches the default-size output byte for byte, and that no piece is larger than the size chosen.